When memory runs out inside the system-bus connection, the failure shows up as an ordinary failed call or a failed open, with text such as "std::bad_alloc". The bus library's own -ENOMEM error also shows up this way. The file whose notification or scan-control call it was is then recorded as a bus failure and not as out of memory. Opening, calling and the reader thread should all treat a memory fault as one: it should leave the caller as std::bad_alloc. A genuine error reply from a peer must still be an ordinary failure, and the connection should stay usable afterwards.

Today every exception on the connection is folded into a Result failure. OpenSystemBus turns an sdbus::Error into its text and turns any other std::exception into e.what(), and that includes std::bad_alloc from the opener thread or from building the Connection. Invoke does the same when it sends. The async reply callback turns an error reply into Fail(ErrorText) and, for integer calls, turns any exception from FirstInteger into Fail(e.what()). ReadLoop treats std::bad_alloc as a special case, but only to call NoteThreadOutOfMemory. The error text it sets then becomes a normal failure for any waiting caller. It also ignores an sdbus::Error that is the library's -ENOMEM.

There are two causes. The first is the blanket catch of std::exception, which swallows std::bad_alloc. The second is that sd-bus reports its own allocation failures as an sdbus::Error named org.freedesktop.DBus.Error.NoMemory. I want one predicate, IsOutOfMemoryErrorName, declared in the header so it can be tested, and a small ThrowIfOutOfMemory helper for the sites where the error is raised on the calling thread. Where the work happens on another thread I can't simply rethrow. The fault has to travel as a flag to whoever waits. That means an out_of_memory field on Opening, one on Connection::Pending, and a reader_out_of_memory_ member on the Connection set under done_mu_. The waiter reads the flag under the lock and throws std::bad_alloc. In Invoke the throw comes after the proxy reset, so cleanup still runs.

The hard edge case is a remote error reply that happens to carry the NoMemory name. A peer can answer with that name, and that is the peer's failure, not ours. So in the reply callback an error reply stays Fail(ErrorText) whatever its name. Only a NoMemory sdbus::Error thrown while we read the reply, or a std::bad_alloc, sets the flag. On synchronous paths like createSystemBusConnection and the async send, an sdbus::Error comes from the library itself, so checking the name there is sound. For the reader, a NoMemory sdbus::Error now also counts as running out of memory. The NoteThreadOutOfMemory call moves after the catch blocks so both kinds of fault reach it.

I also need explicit catch-and-rethrow of std::bad_alloc ahead of the std::exception catches. That covers starting the opener thread, constructing the Connection, and the send in Invoke. Otherwise the existing handlers would turn those into failures again. When the flag is set in the callback, I leave pending->result alone and only record the flag. The waiter reads the flag together with done and throws instead of returning the result. The header comment should say that memory which runs out is no failed call.

Callers have to cope with the new exception. Probably the scan's Travel wraps OpenSystemBus so a bad_alloc before any file is taken just stops the run with a failure message. Other callers of Call and CallForInteger still need a look to confirm that they map bad_alloc to an out-of-memory outcome for the file.

Tests should pin two things. With allocation hooks failing large allocations, Call and CallForInteger with a one-megabyte argument must both throw std::bad_alloc. After the hooks are lifted, the same connection must still return the fake service's integer. A second test covers the predicate: only the exact NoMemory name counts. NoReply, ServiceUnknown, a custom error name and the empty string do not.